A campaign report can't be asked to colour its map by the level at a chosen frequency. Today the frequency is always picked automatically. Users want to name a frequency in MHz, with the strongest frequency as the default, so the map shows the signal they are surveying across all logs.

DecodeCampaign takes the file list, the threshold, decode settings, the cut, the job count and the per-log callback. It builds its settings from CampaignSettingsFor with only the log count and the threshold, so there is nowhere to pass the map's frequency through. The report command is getting a --map-frequency option, and for several logs the chosen frequency has to reach each log's section and the campaign map. The natural route is a new double parameter after dThresholdDbm, forwarded into CampaignSettingsFor.

I keep the value as a plain double and use NaN to mean "the strongest frequency". That matches the default that CampaignSettingsFor declares, and the command only accepts finite numbers, so NaN can't clash with anything a user types. I document that meaning in the header comment. Every caller of DecodeCampaign has to change with it, and it is worth checking that none passes an argument in the wrong slot now that there are two doubles in a row. A test should check that NaN still gives the strongest frequency and that an explicit frequency reaches every log's settings.